The JSON output of the archive info command is built by hand through a streaming writer. That means a chain of begin/key/value/end calls plus a helper that has to emit either an object or null. The code is hard to read, and a misplaced close call would silently produce a broken document. The goal is for the info output to be written as a plain description of its shape. The emitted JSON must stay the same: archive, draw count, first and last draw, and the model range.

Right now runInfo opens a JsonWriter and writes keys and values one after another. For each draw it calls writeDraw with a key that has already been emitted. writeDraw writes null when the index is below 1, and otherwise writes an object with "indice" and "data". The nested "modello" object has to be opened and closed by hand around its three fields. The document's structure is only visible if I count the begin and end calls. The grid output is moving to a value-based Json type in the same effort, so I'm moving info over too rather than keeping two styles.

I'll turn writeDraw into a function that returns a Json value. It returns nullptr for draw < 1, which covers an empty archive (where first is 0 and n is 0) and a model with no range. Otherwise it returns the two-field object. Then runInfo builds the whole document as one nested initializer list and prints it with jsonText. I need to keep the key order archivio, estrazioni, prima, ultima, modello. Whether the Json type keeps insertion order still needs checking, because a sorted map would change the output. A test should pin the exact text for a small archive, and a second case for an empty archive where prima, ultima, inizio and fine come out as null. The text output path doesn't change.